The main window currently carries out palette buttons, page switching and chat-line sending on its own, against whichever session is active. The session windows should handle their own palette page, chat text, context menu and caption. The main window should only supply the chat text, show the button page, open the popup and update its caption.

Today CMainFrame catches the palette commands itself. IsPaletteCommand matches the eight buttons, previous, next and chat send, and CarryOutPaletteCommand handles them against ActiveChild(). It clamps the page from 0 to 3 on the child frame, takes the chat line, appends CR or CR LF according to the NewLine setting, and either sends a button's string through SendToActiveSession or runs it as a script. The button page, however, belongs to the session's view, and the view now also needs a context menu and a way to set the main caption after a title change. So I'm turning the dependency around. CMainFrame implements an IViewFrame interface with TakeChatLine, ShowButtonPage, ShowViewPopup and CaptionChanged. The palette commands then leave the frame's OnCommand and OnUpdateCommand and probably reach the view along the command route. A narrow interface keeps the view from depending on CMainFrame itself.

Lifetime is the edge case. The view holds a raw frame pointer, so AddSessionWindow has to call SetViewFrame(this), and the destructor has to reset it to null for every session window. Tests should check that the page lives on the view (ActiveView()->ButtonPage()), that focus goes back to the session window after a button, that the context menu goes through the command route, that the caption is set after a title change, and that closing windows one after another works.